Making a self-extractor only checks that its runtime can decode the archive's entries when the output is a Windows ".exe", and that check allows only stored and deflated entries. A Linux self-extractor can still be built from an archive whose entries its runtime cannot read, such as PPMd. Meanwhile the Windows runtime now reads Deflate64 but is still refused it. Both kinds of output should be refused whenever their runtime cannot decode an entry, with a failure that names the entry and the method. Deflate64 archives should produce working Windows self-extractors.

Today the engine's check, checkWindowsDecodes, runs only when the output path ends in ".exe". It accepts only stored and deflated entries. An encrypted entry is judged by the method of its data, so a WinZip AES entry is judged by the method named in its extra field rather than by method 99. The test pins down just that: bzip2.zip is refused as setup.exe, naming hello.txt and "12 (bzip2)", and is made as setup.run. Nothing checks the Linux output. The engine cannot decode PPMd, so a ".run" built from a PPMd archive would be a self-extractor that fails on its own entries. The Windows side is now too strict, because the Windows runtime gains Deflate64, as the new WinSfx tests exercise.

I want one check for both runtimes, checkRuntimeDecodes taking a windows flag. The rule for Linux is "what the engine decodes", because that runtime uses the same libraries. The rule for Windows is stored, deflated and Deflate64, because Debian has no MinGW-w64 libbz2, liblzma or libzstd. I considered a separate Linux-only function, but the entry loop is the same for both, and so is the AES unwrapping. Folder entries carry no data to decode, so I skip them rather than judging their nominal method.

The test follows the code's shape. A small lambda, expectRefused, takes a fixture, an output name, the entry and the method text. It checks that the failure is UnsupportedMethod and that the description names the entry and method. It also checks that the output file does not exist and that no leftovers remain in the scratch folder. SCOPED_TRACE on the fixture makes failures readable. One engine is reused, with the output path set again for each call.

Ordering inside the test matters because GTEST_SKIP ends the test where it stands. The Linux assertions must come before the skip for a missing plovern-sfx.exe. Those are the PPMd refusal as setup.run, naming docs/readme.txt and "98 (PPMd)", and bzip2.zip still being made as setup.run with the same names as its source. After the skip come the Windows cases. bzip2.zip is refused with "12 (bzip2)". methods/7z-lzma.zip is refused, naming docs/readme.txt and "14 (LZMA)". methods/zstd.zip is refused, naming hello.txt and "93 (Zstandard)". methods/7z-deflate64.zip is made as setup.exe, and its listing matches the source's. That last case is the positive pin for the widened Windows rule.

The existing AES part needs a fix to stay meaningful. Its inner file is six bytes, "inner\n", and 7-Zip stores data that small even when asked for -mm=BZip2. The AES entry would then carry a stored method inside, and the Windows refusal would not be exercised. I will write 10000 'i' bytes instead, so 7-Zip compresses it and bzip2 really sits behind method 99. A comment will say why the size matters.

Other places need to follow. The call site should pass forWindows(outputPath) to the new function instead of calling the old one only for ".exe". The method fixtures under methods/ are shared with the case table, which gains an outcome that compares extraction against 7zz for methods unzip cannot read. They are also shared with the add tests that keep LZMA, zstd and Deflate64 entries. I should confirm that the method names in the failure text ("PPMd", "LZMA", "Zstandard") are exactly what the engine's method-naming produces.